The two-sessions test has its own way of getting a real FTP server. It checks that pyftpdlib is installed, picks a free loopback port, starts a pyftpdlib process serving the scratch directory, waits until it listens, and kills it afterwards. None of this can be reused. Other tests, such as ones for transfers spread over several connections to one server, need the same server and should not copy about forty lines of socket and spawn code. The server handling should be shared by every test that needs it, and the two-sessions test should keep working exactly as it does now.

Today the two-sessions test has an anonymous-namespace block with its own server plumbing. A hard-coded PYTHON path is probed through std::system to see whether pyftpdlib imports. free_port binds port 0 on loopback and reads back what the kernel chose. accepts tries a connect. start_server calls posix_spawn with stdout and stderr sent to /dev/null, then polls every 50 milliseconds for up to 30 seconds and fails if the child has already exited. TearDown sends SIGTERM and calls waitpid when server_ is positive. None of this is specific to two sessions. It is simply the way a test gets a throwaway FTP server.

The need comes from the parallel-transfer work. Batches can now run on several connections at once, and tree downloads can go through a shared queue. That code wants tests against a real server, and those tests would need this same block again. I would rather move it into a shared test utility next to the scratch-directory helper, under a pyftpdlib_test namespace. That namespace would offer an installed check, a start that returns the child's pid and reports the chosen port, and a stop.

The main design question is how failures get reported. Inside start_server the code uses ASSERT_NE, ASSERT_EQ and ASSERT_LT. Those only work in a function returning void, and a shared start needs to return the pid. So start should return a non-positive pid on failure and fill in a reason string, and the caller turns that into ASSERT_GT(server_, 0) << why. The fixture's error message stays as useful as before: "never listened", "ended before listening", a spawn failure or no free port. The second argument I pass is 0, which I intend to mean "pick a free port". That is probably the common case, and it leaves room for a test that needs a fixed port. The port comes back through the out-pointer into port_, so the connect code further down in the fixture does not change.

For edge cases, TearDown will now call stop unconditionally. The helper therefore has to ignore a pid that is zero or negative, to match the old server_ > 0 guard. Otherwise a fixture whose start failed would signal its own process group or every process it may signal, which would be a disaster. The skip path stays first in SetUp, and TearDown still returns early when the test was skipped. The 30-second startup allowance and the stdout/stderr silencing should move over unchanged, because a loaded machine can be slow to start Python. The small race in picking a free port and then handing it to Python remains. That is acceptable for tests.

Once the code is moved, this file sheds its arpa/inet, fcntl, signal, spawn, socket, wait and unistd headers, as well as chrono, cstdlib, thread and the environ declaration. It keeps sys/stat, fstream, set and the rest that the tree-building and listing helpers still use. The new utility has to be added to the test build alongside the scratch-dir helper. I still need to check how that library is wired into the build.

As for testing, the existing TwoSessions cases are the check. They should still skip cleanly where pyftpdlib is missing, start a server, run both sessions in their own directories, and leave no python process behind after TearDown. The parallel-lane tests that come next will exercise the same helper again.